In the SettingsFile LinesGroupsAndComments test, the case with an over-long group name passes `std::string(...).c_str()` as the expected group name. That temporary string is gone by the time the loop calls Section, so the test reads freed memory. It can pass or fail by chance. Every case's name should stay valid for the whole test.

The case table stores the group name as `const char *`. Most entries are string literals, which live forever. The last entry builds a `std::string` of `PATH_BUFFER_SIZE - 1` 'N's and takes `.c_str()`. That temporary is not bound to a reference, so it dies at the end of the full-expression that initialises `cases`. The loop after it then hands Section a dangling pointer. Whether the test passes depends on what happens to be left in that memory, and sanitizers would probably flag it.

I'll make the name field a `std::string`, declared alongside `bytes`, so each case owns its name. The literal entries convert implicitly, the long entry drops its `.c_str()`, and the loop passes `c.name.c_str()` to Section. That call keeps its existing `const char *` shape, so the helper is untouched. I considered a static buffer just for the long name, but owning strings is simpler and keeps the table uniform. The test still checks the same thing: a group name one byte under `PATH_BUFFER_SIZE` selects nothing from the over-long `[NNN…]` header. Only the name's lifetime changes.